The raster layer still has two special input loaders, LoadFUC_3D and LoadFI_3D, together with WrongTypeLine, the InputSamples enum and RasterLoadProblem::WrongType. Each loader has its own type-code refusal and its own console message. This duplicates how a run actually reads its byte input and how the image reader returns int samples. The tests pin those old loaders and messages rather than the paths callers rely on. I want the duplicate loaders and their wrong-type messages gone. The raster tests should check 2D files, bad files and fuzz input through the reading paths in real use.

Today LoadFUC_3D accepts only the unsigned-char codes and LoadFI_3D only the int codes, checked through IsUnsignedCharCode and IsIntCode. Any other code makes them return false with the raster untouched and RasterLoadProblem::WrongType set. A shared LoadAs3D helper turns a 2D plane into a depth-1 volume. WrongTypeLine builds the two refusal texts, "ERROR IMAGE: ONLY UC IMAGES ARE ACCEPTED" and the "integer is requested (code = …" line. The raster tests wrap both loaders in small console helpers to check those lines, and the fuzz target calls both loaders on every input.

The problem is that these loaders are a second way of reading input files, beside the byte reader a run uses and the image reader that yields int samples. Keeping them means keeping a refusal policy and message strings that the real readers probably do not share. The tests then pin behaviour that no run exercises. The image-file tests already move from ReadByteImage and ReadIntImage to ReadImage with a Volume, then ConvertSamples for the int case. I will check whether those two helpers survive elsewhere. Either way, this suite should follow the same pattern.

So I am deleting the loaders, LoadAs3D, SetProblem, WrongTypeLine, InputSamples and the WrongType enumerator. The comment on RasterLoadProblem should become general, since it no longer belongs to those two functions. I am not adding a type check back on top of the remaining readers. The byte reader deliberately takes an int file by the low bytes of its samples, so a wrong-type refusal for bytes would contradict how a run reads. The int path now goes through ReadImage. Any grep for the old names across the project still needs doing, in case a tool or caller used them.

For the depth-one test, a 200 file read with ReadByteRaster should report ByteRasterStatus::Read and give a 3×2×1 raster of the six bytes. A 201 file read with ReadImage should come back as ImageStatus::Read, with isPlanar true and an F3DTModel<int> holding −7 and 1000. The old test that checked the refusal messages goes away with the messages.

The bad-file table gains the byte reader's expected status for each case. A missing file is Missing. Too short a header, one byte short, negative dimensions, a product beyond 32 bits and 2^30 voxels in 16 bytes are all Header. The "wrong code" int file, by contrast, is Read, because the byte reader takes it by its low bytes. LoadF3DT must still refuse every case, so that assertion stays. Sharing one table keeps the expectation for each file beside its bytes.

The fuzz target should read once with ReadByteRaster. It then hands CheckRead whether the status is Read, the samples, and a per-sample size of 4 when IsInt() says the file held ints, else 1. That keeps the bound between file size and sample count meaningful for both kinds of file. The sstream include in the tests goes, and variant plus the byte-raster and image-file headers come in for std::get on the Volume samples.